The fake WebSocket server in our tests can only send replies that a test queues up front, a greeting or pushed batches. That means we cannot check how the client behaves under a server that sends events without end. We need to see that releasing a connection still ends promptly and leaves no threads or sockets behind, and that requests still get their answers, even while the reader competes with a flood on one core. The fake server should be able to send a generated stream of events to every open session until told to stop. Tests also need a way to read how many events it has sent so far.

Today each fake server Session keeps a queue_ of Replies. write_next pops the front into current_ and writes it, and it sets writing_ to false as soon as the queue is empty or the session is done. So the server only ever sends what a test explicitly scheduled or pushed. A flood would mean pushing millions of replies ahead of time. That is wasteful and still not endless, and the test wants sustained pressure while the client releases or issues requests.

I plan to hold a generator on Impl: a std::function<Reply(std::uint64_t)> that is touched only on the I/O thread, next to sessions. When write_next finds the queue empty and a generator is set, it asks for the next reply, numbered by a per-session flood_n_ counter. Queued replies still come first, so a test's explicit replies and answers to requests are not starved behind the flood. I also make write_next return early when the session is not yet opened_. Otherwise an idle writer woken by the flood could write before the handshake and greeting. Writing stays self-sustaining through the existing completion chain, so I do not need a timer.

Starting the flood has to wake sessions whose writers are idle. FakeServer::flood therefore posts onto ioc_, stores the generator, and calls a new flood_started on every live weak session. That call kicks write_next only if the session is not already writing, which prevents two writes overlapping on one stream. Sessions that open later pick up the flood on their own once their writer runs. stop_flood just clears the generator on the I/O thread, and each session's next write_next then goes idle. A flooded() count is useful to tests. It is bumped on the I/O thread and read from the test thread, so it is an atomic with relaxed ordering.

A test should pin the whole client to one core and flood tick messages. It should then repeatedly connect and release, and check that release time stays bounded and that the thread and descriptor footprint returns to baseline. The footprint must exclude the server's own sockets. The test should also check that requests made during a flood get their answers and that flooded() actually grows.